When no write folder is configured, the resource manager falls back to the process's working directory. Tests run with the source tree as their working directory, so screenshots and other written files end up in the checkout. The fallback should be the user's data folder instead: $XDG_DATA_HOME/d3ddriver when that variable is set, otherwise ~/.local/share/d3ddriver, created if it is missing. $D3DDRIVER_WRITE_DIR should still take priority. There also needs to be a way to choose both folders again from the environment, as happens at start-up, so this behaviour can be checked in a test.

At present, defaultWriteDir returns $D3DDRIVER_WRITE_DIR when it is set, and otherwise fs::current_path. That is the root of the problem: the test binary's working directory is the source tree, so anything written through openWrite with no explicit write folder lands in the checkout. I am adding two fallbacks after the environment override. The first is XDG_DATA_HOME joined with "d3ddriver". The second is HOME joined with ".local/share/d3ddriver". If neither variable exists, I use a "d3ddriver" folder under fs::temp_directory_path. I prefer that to an empty string because it leaves the caller with something usable. The header comment documents the defaults, so it has to change with them. I am not routing through setWriteDir. The mount code probably already creates the write folder when it is missing, but I need to check that this holds for these new defaults too.

Testing needs a way to re-run the start-up choice. Start-up runs only once, so setting environment variables in a test would change nothing. I am adding a public useDefaultMounts that calls ensureReady, clears dataRoot_ and writeDir_ under the mutex, and then runs chooseDefaultsLocked and remountLocked. This reuses the start-up path instead of duplicating the precedence rules. One edge case: if ensureReady fails, the method returns false without touching either folder.

In the resources tests I need a small RAII helper. It records each variable's old value, including whether the variable was unset, and restores them in reverse order. Without it, a change to HOME or XDG_DATA_HOME would leak into later tests. The test covers two cases. In the first, both D3DDRIVER variables are set, and I check getDataRoot, getWriteDir, and that a file in the data root is visible. In the second, D3DDRIVER_WRITE_DIR is unset and XDG_DATA_HOME is set, and I check that the write folder is XDG_DATA_HOME/d3ddriver and that openWrite actually creates the file there.